The sort key in codigoWin1252 carries its own private copy of the Windows-1252 table for 0x80–0x9F. That copy can drift from the project's encoder, so keys may disagree with the bytes actually written. The ordering should follow the shared code page mapping exactly.

Right now codigoWin1252 returns the code unit itself for anything below 0x80 or in 0xA0–0xFF. Otherwise it searches a 32-entry table, k80, for the unit and returns the byte 0x80 plus the index. That table keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as identity entries. Any unit it doesn't find becomes 0x100 + c, so characters the code page lacks sort after all the others. This is a second copy of knowledge that the cp1252 module already holds in encodeOne. If the two ever differ, ordering and encoding will disagree.

I'll add cp1252::byteOf(char16_t), which returns std::optional<unsigned char> and is built on encodeOne. It gives the byte encodeUnits would write, or nothing for a unit the code page lacks. codigoWin1252 then asks it and keeps the 0x100 + c fallback. I'm not calling encode() instead, because it turns a missing character into '?', which would make every missing character sort equal to '?'. The cases to watch are surrogate halves and the five undefined bytes. I need to check whether encodeOne accepts the bare controls 0x81/0x8D/0x8F/0x90/0x9D the way k80 did. A test should pin those five, a few mapped characters like € → 0x80, and that an unmapped character gets a key above 0xFF.